When the first temperature reading is logged a few seconds before midnight and the run's records start just after it, the temperature coefficient comes out wrong. It should match what the same readings give with no midnight in between, since runs often cross midnight.

In temperatureSlope each reading's clockMs is passed to unwrapClock together with the previous unwrapped time, and previous starts at startMs, the first record's time. A reading stamped 23:59:50.5 against a start just after 00:00 probably can't be taken as "a little earlier". Its raw value is close to a whole day ahead of startMs, so unwrapping most likely keeps it almost a day later. That places it nearly a day away from every other point on the time axis and ruins the fit. Only the first reading can lack a prior reading to unwrap against, so I handle just that case. I check whether at is still empty, and if the unwrapped time is more than half a day past startMs, I subtract one day.

I choose the half-day threshold instead of changing unwrapClock. That function is shared, and forward wrapping is correct for every reading after the first. A reading that really lies less than half a day ahead stays where it is. The test reuses the existing readings, moves them onto a time-of-day clock so the first one falls at 23:59:50.5, and expects the same temp of 8.0 as the plain temperature-coefficient row.